Two of our localisation node test fixtures, FramesTest and FeatureTest, each carry their own copy of the same plumbing. That plumbing is the node under test, the driver node, the list of received odometry, a send helper that publishes and spins until output settles, and the accessors for the last step's measurement and noise. The copies have already drifted apart: one has a separate drain step and comments, the other does not. I want a single shared version that both fixtures use, so future fixes land once.

Today FramesTest derives straight from ::testing::Test and declares its own node, driver and received members. It has its own send template, which publishes, spins the node once, then loops spin_some on the driver until received.size() stops changing. It also has its own measured and noise accessors reading get_filter().get_last_step(). FeatureTest holds the same things, but it splits the spin loop into a drain() it can call on its own and documents why the loop exists: a held message can release several, and spin_some takes one per subscription. Both loops do the same thing, so the duplication is pure maintenance cost.

I'll put a NodeHarness base in the shared test header, following FeatureTest's shape, with drain kept protected for subclasses. The header then needs memory, vector, nav_msgs odometry, rclcpp and the node header. FramesTest will derive from it and drop its copies. It keeps populated(), the empty-measurement noise accessor, the statics broadcaster, its publishers and the odometry subscription, since those are specific to the fixture. Existing SetUp code probably assigns node, driver and received by name, so it should keep compiling unchanged, but I still need to check that no member is shadowed and that the subscription callbacks push into the inherited received. No new test is needed. The existing frames and feature suites passing unchanged is the check that the behaviour of send and of the accessors is preserved.